JPEG files saved by the encoder always carry libjpeg's default JFIF density, whatever resolution the picture has. A 300 dpi source comes out without its dots per inch, so it prints or imports at the wrong size. Saved JPEGs should record the picture's resolution in the JFIF header.

Right now corvalin_jpeg_encoder_start takes only the quality. It calls jpeg_set_defaults and jpeg_set_quality, then jpeg_start_compress, so the JFIF header holds whatever density jpeg_set_defaults leaves. The resolution in TPictureMetadata never reaches cinfo. Density_unit, X_density and Y_density are written when the header goes out, so they have to be set after jpeg_set_defaults, which would otherwise reset them, and before jpeg_start_compress. I'll add a unit and x/y density parameters to the C function and set them at that point. The caller passes them in; the C layer stays thin. Writing the density as an extra marker segment would be wrong, because the JFIF header already has fields for it.

The values come from the metadata's pixels per inch, rounded. Unit 1 (dots per inch) is used only when both x and y fall between 1 and 65535. Otherwise, including NaN, the header gets unit 0 with a 1:1 aspect ratio. Several other places have to change with it: the header declaration, TJpegEncoder::Start, and EncodeJpeg, where the density argument defaults so existing callers still build. A test should encode a picture at a known dpi, such as 300 by 150, and read the header back to check unit 1 and those values. It should also check that a missing or out-of-range resolution gives unit 0 with 1:1.